The scan file reader accepts damaged headers and rows without complaint. If line 2 is short, it quietly takes the missing values from the data rows below. Words that are not numbers, such as "nan", "-" or text, are read as 0. A negative, absurd or impossibly fast rotor speed is accepted, and such a speed can drive the solutions into steps so small that a run never ends. Negative times are also accepted. Naming a pipe or device can leave the program waiting for ever. Each of these cases should fail with a clear message that names the line and the offending value.

Today the velocity branch of `ReadScanFile` reads the seven line-2 fields (cell, temperature, rotor speed, time, omega^2 t, wavelength, replicates) with plain `words.Number()` calls. Those calls do not pass `withinLine`, so a short line 2 silently pulls its missing fields from the next line. `ParseNumberPrefix` returns 0 for a word with no digits, so a field written as "nan" or "-" becomes 0 without any report. The only sanity check is that rpm is not zero and is finite. The other branch reads a spare word, then time, wavelength and replicates, then one more spare word, again across line ends. That last read probably swallows the first word of line 3 when line 2 has only four words, and `SkipLine` then drops the rest of that data row. In the data loop, a non-numeric word only clears `numeric`, and that flag only matters for the trailing row where `r == rows`. Any other row keeps a 0 in place of the bad value.

First I need to know whether a word began with a number at all. "12abc" is a number with junk after it; "nan" is no number. So `ParseNumberPrefix` takes a `found` flag that is set from `mantissaDigits > 0`. `WordStream::Number` passes that flag through and keeps the word it read as `lastWord()` for use in messages. I keep this separate from `complete`, because the reader has always tolerated a trailing suffix and I don't want to change that.

For line 2, I want one helper that both branches use, so they behave the same. It reads within the line only and takes a table of names, where a nullptr entry marks a word that must be present but need not be numeric, like the spare first word of the other branch. When the line runs out, it reports how many of how many values arrived and lists the named ones. When a named field is not a number, it quotes the word. A word that is too long takes precedence, then a missing or bad field, then the out-of-range report. I drop the trailing fifth spare read entirely, since the existing `SkipLine` already discards what follows.

After that, range checks. The rotor speed must be above 0 and at most `kMaxRotorSpeedRpm` from the hydrodynamics header. I write the test as `!(rpm > 0 && rpm <= max)` so that a NaN also fails. Time and omega^2 t must not be negative. The generator must apply the same ceiling, or it could write scans that this reader then refuses.

For data rows, I only care about columns whose values are kept. That is two with Set n Columns or without a delivered third column, and three otherwise; extra columns may hold anything. The first non-number in a kept column is recorded and reported with its line number. The check goes after the end-of-data break, so trailing text after the last row still ends the data instead of failing, and after the too-few-values check, so that a short line gets its own message.

A pipe or device would block `ReadWholeTextFile`. That function gets its own regular-file guard, but that alone would turn the case into "cannot be opened". So `ReadScanFile` first asks whether the name exists and is not a regular file, and says so plainly. A missing file keeps the old message. Tests should pin down several cases: a six-value line 2 failing with "ends after 6 of its 7 values", "nan" as the rotor speed, negative and over-limit speeds, negative time, a four-word line 2 in the other branch not losing the first data row, "-" in a kept data column, a non-number in an unkept column being tolerated, and a FIFO path failing promptly.